Menu commands on the main dialog are reached through integer resource IDs. Code looks up a QAction by ID and installs handlers through a separate command-handler registry. Those lookups can return null, they need the resource-ID header everywhere, and they keep the Qt signal machinery out of view. The phonebook test shows the cost. It has to install the phonebook command by hand and swap out the help handler to count help requests. The menu actions should be reachable as named members, wired with ordinary Qt connections, and observable in tests with standard Qt tools.

Today the phonebook test opens the main dialog and calls InstallPhonebookCommand itself. It replaces the kHelpContentsCommand handler with a lambda that bumps a counter, then fires the phonebook through Command(kPhonebookCommand). Production code works the same way. OnPhonebook gives the PhonebookDialog a help handler that looks up Command(kHelpContentsCommand) and triggers it if found. The root issue is the ID-keyed registry. Every caller pays for a lookup that may fail and for an include of the resource IDs, and the test must overwrite real behaviour just to observe it.

I am giving MainDialog a struct of named QAction pointers, exposed through Actions() and filled in CreateMenu. Handlers then connect to each action's triggered signal. I could keep the registry and only add typed accessors, but that would leave two ways to wire a command. With plain connections, several slots can share one action. The test can then attach a QSignalSpy to helpContents.triggered without disturbing the real help handler. PhonebookDialog emits a helpRequested signal that connects straight to the action's trigger, so no null check is needed. The other handlers, BindHelpKey, and the options toggle test all move to the named actions.

In the test I drop the manual InstallPhonebookCommand call. I expect the dialog now installs it itself, but that still needs a check in the fixture and MainDialog setup, or the trigger will show nothing. The test should pin three things: the phonebook dialog actually appears when the phonebook action fires, help is triggered exactly once only in the "Help" case and zero times otherwise, and the host and user fields end up with the expected values.